A fleet upload to thousands of devices starts every device's run at once. Each connect is the costliest step, and on loopback the whole handshake happens inside the call. Meanwhile the ticks and answers of runs already going wait behind thousands of connects, and all runs tick in lockstep. Runs should instead start gradually, so the loop stays responsive. When fail-fast stops the fleet before some runs began, those runs must be reported as stopped, with no attempts and no time taken. They must not show a bogus elapsed time.

Today FleetUpload::Run renders the watch and then loops over every run calling Start before entering the loop that alternates Asio and Qt slices. With many devices that single loop does all the connects back to back. Nothing else gets a turn until it finishes: not the ticks of earlier runs, not replies, not Qt's notifiers. Every run's tick timer also begins at nearly the same instant. I want to start a batch per turn instead. That means a fixed count per turn (64), with a self-reposting function via asio::post that picks up where it left off. It should stop reposting once `stopping` is set or every run has started. A batch size rather than one post per run keeps the overhead of posting small while still yielding the loop every few milliseconds.

Starting lazily creates a new state: a run that fail-fast stops before its Start was ever called. DeviceRun::Finish computes elapsedMs from started_, a default-constructed steady_clock time_point. For an unstarted run that gives now minus the clock's epoch, roughly the machine's uptime. So started_ becomes an optional set in Start, and Finish reports zero when it is empty. The Stop path for unstarted runs probably already marks them stopped with zero attempts. I still need to check that it finishes them so `remaining` reaches zero and the loop ends.

The test should bind a socket on a Linux loopback address without listening, so connects are refused at once. It gives fail-fast eight batches' worth of devices all pointing there. It then checks four things. The first report failed by itself and is not marked stopped. The last report is stopped. It has zero attempts. Its elapsed time is small rather than uptime. Windows is skipped since the extra loopback addresses are Linux's.